The mouse wheel does nothing on forms today. Turning it should scroll whatever sits under the pointer when that widget handles it. Otherwise each notch should act like a previous/next page key, so paged dialogs can be flipped with the wheel as well as with keys.

Today FormPointerTarget only handles pointer events: a press marks the stylus as in use, and the event goes through RoutePointer to the active form. Wheel input has no route, so a list under the cursor can't scroll, and a form can't turn pages with it. The gray minus and plus keys are becoming the shared previous/next page keys. List boxes, the castle page and the map view's Prev/Next are being taught to react to them. So the simplest fallback is to feed the wheel into that same key path instead of adding wheel handling to every form.

In a new OnWheel, I hit-test the form at the pointer position. If the element there consumes onWheel, that's the end of it. Otherwise I send one down/up pair of the page key per notch: positive notches map to gray minus, negative to gray plus. Zero notches sends nothing. If there's no active form, I return early. A Ref keeps the form alive, since a key may replace or close it partway through the loop. A test should check that both the wheel direction and the notch count map correctly, and that a consuming widget stops the fallback.